When the camera's right-scroll transition has no frames left, the player still leaps the whole remaining distance in one update. Only a sub-pixel remainder left by float rounding should be taken at once so the scroll can end; otherwise the walk should not jump. The death fade-out and the title fade-in also step their alpha with slightly different rules and should follow one ramp.

In CWorld::ScrollRightStep, while the player's column is still moving, `distance` is the gap to the next 512-pixel boundary. `speed` is that distance spread over `stageMap->transitionFrames`, but when the frame count is zero the code sets speed to the full distance. Any remainder, however large, is then walked in a single step. The old comment says this only matters for a distance that rounding left a fraction short, but nothing limits it to that. I split the branches. With frames left, the per-frame division stays as it is. With none left, speed takes the distance only when it is under one pixel. Otherwise speed keeps the value it had before this block, which I expect means the walk stands still. I need to confirm that initial value. A test should pin that zero frames with a sub-pixel distance still finishes the scroll, and that a larger distance no longer teleports the player.

The fades are a separate inconsistency. UpdateDying adds 15 and clamps to 255 once the sum reaches 240, so anything from 225 up jumps straight to 255. The title scene instead clamps only when fadeAlpha is already 240 or more. I am moving both onto one FadeTowardBlack helper in game/world/fade.h, so the dying overlay and the title share a single ramp. Tests around both fades should fix the exact step sequence the helper produces.